The MODs page does not match the original launcher's layout. It exposes three loose actions — disable all, disable unsafe, and the 1.10 compatibility set-up — for the main window to place. The original page instead has its own "MODs" drop-down beside the Delete button, and the 1.10 set-up belongs under Tools. "Disable unsafe MODs" also stays greyed out unless the launcher has already handed the page its archive name tables, so users often cannot run it at all.

Wanted: the page carries its own MODs menu, and "Disable unsafe MODs" always works. The 1.10 entry is no longer on this page. The widget names should match the original form.

Right now ModsPage builds a list and a Delete button in a plain vertical layout. It also creates three free-standing QActions: disableAll_, disableUnsafe_ and patch110_. The main window reaches them through disableAllAction, disableUnsafeAction and patch110Action. disableUnsafe_ is enabled only while tables_ is non-null. setNameTables and reload() both re-apply that rule, so until someone calls setNameTables the entry is dead. The patch110_ handler runs makeCompatible110, re-enables itself on failure, and emits choicesReset so the AI page can resync.

I don't want to keep those exported actions and just wire them somewhere new. Instead the page should own a QMenu, modsMenu_, under the object name MnuMODs. A QToolButton, TbMODs, set to InstantPopup sits next to Delete in a horizontal row, with a stretch between them. The list gets stretch factor 1 so it takes the height. Both entries go through the existing addEntry helper. That lets me drop its null check on objectName, since every caller now passes a name. The page and context menu object names change to MODs and MnuKDG. The header only needs to expose modsMenu().

For "Disable unsafe MODs" I want the entry always enabled and the fallback handled at click time. I take one snapshot of env_() so the environment isn't rebuilt twice. If tables_ is set, I use it. Otherwise I call kdg::LoadNameTables on env.paths.launcherFolder and pass the result to DisableUnsafeMODs. Loading on demand costs a read per click, but this is a rare user action, and it beats forcing every caller to keep tables alive. setNameTables becomes a plain inline setter, and reload() no longer touches enablement. If the folder has no tables, the load probably yields empty tables. I need to confirm that DisableUnsafeMODs handles that gracefully and doesn't disable everything.

The 1.10 set-up leaves this file completely, along with the patch_110.h include and the choicesReset signal. ToolsButton will own it. It calls makeCompatible110 with the launcher's content and contentEnv and keeps a patch110Done_ flag so the entry stays off after the set-up runs. Then it calls syncChoiceOptions and refreshes the view, which replaces the old signal path. Any connection to choicesReset or to the removed action getters in the main window has to go, and I should grep for them. The AI page's Apply button is moving out to the window at the same time through setApplyButton, so the window wiring needs a look as a whole.

Edge cases: tables_ may be set and later point at freed tables. The page doesn't own them, so that stays the caller's contract. The modsMenu_ entries don't depend on state_.mods.enabled. I'm leaving that as is for now, but it's worth a note.

Tests: the existing ModsPage test should stop asserting that disable-unsafe is off. Instead it should read modsMenu()->actions() and check the exact texts, "Disable all MODs" then "Disable unsafe MODs (Compatibility)". A content-level test should show that DisableUnsafeMODs works with tables loaded from the launcher folder. The launcher folder's tables should disable a MOD with custom content, such as Islands. The AI page test must supply its own QPushButton through setApplyButton, since the page no longer creates one.